The system layer (opening results targets, writing a file beside its target and putting it in place, standard stream setup, terminal checks, module file names, stop signals) lives in the session part of the tree, yet its functions sit in the command-line tool's own namespace. Code outside the command-line tool cannot use them without reaching into that tool's internals. The layer should belong to the session namespace so any part of the project can share it. Its names should stay clear there and not be confused with other session code or with C library calls. Behaviour must not change on any platform.

Today the Windows implementation, the shared implementation and the header all declare their functions in qd::cli::sys. The names are short and generic: close, remove, replace, seek, cut, store, commit, openTarget. Callers such as ResultsFile write sys::close or sys::openTarget, and the sys:: prefix is what tells the reader that these are the platform wrappers. The headers being included are already under session/, next to session/ExitStatus.h, so the namespace and the place in the tree disagree.

If I only move everything into qd::session, that telling prefix is lost. A bare close, remove or replace in the session namespace reads like the C library or like some other session operation. Inside the shared code, calls such as close(in) and remove would be easy to misread, and could end up matching a different overload once other session code is in the same namespace. A nested session::sys namespace would keep the old shape, but then callers would still reach into a sub-namespace. Putting a sys prefix on each name keeps the wrappers flat in session and still marks them as the system layer. That is why every public function gets renamed: sysPrepareStandardStreams, sysIsTerminal, sysModuleFile, sysOpenTarget, sysIsStandardOutput, sysCreateBeside, sysReplace, sysClose, sysOpenToRead, sysReadSome, sysIsRegularFile, sysStore, sysSeek, sysCut and sysQuitOnStopSignals in this file. The shared ones become sysCopyInto, sysTakeBack, sysEmptyFile, sysRemove and sysCommit.

Some things do not move. isSpecialFile sits in an anonymous namespace and is private to this file, so it keeps its name. The StopSignals class keeps its name as well; only the free function that installs the console control handler is renamed. The constants kStandardOutput and kStandardError are not functions and stay as they are, and so does the OutputTarget type. The using declaration that brings in qd::platform::writeAll stays in the header, so sysCopyInto can keep calling writeAll unqualified. The bodies themselves are untouched. That includes binary mode on the standard streams, MoveFileExA with write-through, _commit, _chsize_s setting errno from its result, and the 100 attempts at a random partial name.

The shared file has to call the renamed helpers, and every declaration in the header has to match, or one platform fails to link. The other platform's implementation, probably the POSIX one, needs the same renames so that both build against the one header. ResultsFile is moving to qd::qdctl and now includes CommandOutput.h. It has to spell session::sysOpenTarget, session::sysClose and so on, and pull in Failure, WriteFailed, BadArguments and writeMessage from session. Its own local openTarget helper can keep that name, since it no longer clashes with the wrapper. The header comment that still names copyInto, commit, takeBack and emptyFile probably wants the new names too.

Other callers of sysModuleFile, sysIsTerminal, sysPrepareStandardStreams and sysQuitOnStopSignals, such as module loading and the program's entry code, still need a look and an update. A leftover qd::cli::sys reference anywhere breaks the build, so I will search for it.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the project builds and links on both Windows and the other platforms, and that the existing results-file tests still pass. Those tests should cover writing to "-", replacing a regular file through the partial file, and a target that resolves to standard output. If there is a test helper or fake that names the old sys functions, it has to follow the rename too.